Every loader in the project reads whole files its own way, with its own fread loop, size check and error handling. They disagree on limits, on empty files and on whether a read error counts. The bitmap loader should read files the same way as the others and still reject anything over its 256 MB limit.

ReadFileBytes opens the file with FsOpen and reads it in 64 KB chunks into a vector. It gives up once the vector passes kMaxFileBytes. It never checks ferror, so a read error just ends the loop as if the file were complete. The shared FsReadFile helper is being written to serve the data-file, ini, ogg, wave and MIDI loaders. It takes a maximum size, rejects an oversized file up front using its seek-and-tell size, keeps checking the size while reading, treats an ferror as failure, and leaves the output untouched on failure. Calling it here removes a duplicate and gains the error check.

The helper's limit is a size_t, so I change kMaxFileBytes from long long to size_t. That also removes the signed cast in the old comparison. Empty files still succeed, which matches the old loop. The null and empty path guard stays in ReadFileBytes. A test should pin down that a file just over 256 MB is rejected, that one at the limit is read whole, and that an empty file yields an empty vector with true.